The test sources and the window controller code do not follow one consistent layout. Some places put two spaces before trailing comments and others one. Brace initialisers sometimes have a space before the brace and sometimes do not. Long EXPECT_EQ argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, and include blocks are out of alphabetical order. I want the files brought to one uniform style that the project's formatter produces and keeps. That way reviews stop showing whitespace noise, and new code matches without manual fiddling. Behaviour must not change.

Right now the tab bar view tests mix styles. The anonymous namespace closes with two spaces before the comment, and so does the trailing remark on `bar.removeTabCell(last)`. Two long `EXPECT_EQ(delegate.calls, (QStringList{...}))` assertions wrap their second argument by aligning it under the inner parenthesis. The sibling files have the same drift. They contain `QStringList {…}` with a space before the brace, struct-member comments padded into columns, and an include block where `VXResizeCallbackView`, `TAVGPSViewController` and `TAVNewPresetWindowCtlr` sit after entries they should precede alphabetically.

The cause is simply that no single formatter configuration has been applied. I could hand-edit each spot, but that would drift again. Running the project's formatter over every affected file, with one consistent configuration, fixes them all together. It also means future edits stay consistent. The configuration probably wants a single space before trailing comments, no space before braced initialisers, a fixed continuation indent instead of alignment after open brackets, and sorted includes. I still need to check what the configuration says about binary-operator breaking. The `menu << "Import Files..." << "Lumetta Help"` line gets split, and I should confirm that result is intended.

For this file, the change is purely cosmetic. The closing-namespace comment and the inline comment each lose one space. Each long assertion breaks after its first argument, and the `QStringList` literal continues on the next line with the standard indent. The strings and their order must stay exactly as they are. The `delegate.calls` expectations encode the precise delegate callback sequence, for example willClose before willActive of the left neighbour and didClosed last. Reordering or dropping an entry while rewrapping would silently change what the test pins. I should diff the token stream rather than trust my eyes.

The edge cases are include reordering and initialiser reformatting. Include reordering could in principle matter if a header depends on a prior include, so the whole project must still build. Reformatting brace initialisers must not turn a `QStringList{…}` into a different constructor call. No new tests are needed. The existing suites, including the gallery capture of the empty tab bar, should pass unchanged, which shows the reformatting preserved behaviour.